A log line too long for the pages does not reach them the same way every time. A `logs` answer and a `log` daemon event pass the message through whole, while a followed line may arrive in some other form. The page's cache needs to recognise these as one line, and very large messages should not be pushed into the windows in full. Whichever way a long line reaches the page, it should read the same: cut once, by one rule, never in the middle of a UTF-8 character, and saying how many bytes were dropped.

Today `relay_event` takes the event by const reference. It updates site activity, runs the site-down notification, and emits a `DaemonEvent` carrying the event unchanged, so a `log` event's message reaches every window at whatever size the daemon sent. The `logs` command is a plain `daemon_call` returning `std::vector<rpc::LogLine>`, which also hands the daemon's answer through as it came. The followed-line path still needs a look to confirm it uses the same cut. The page dedupes by line, so three paths that might treat a long message differently break that, and a flood of huge messages makes the windows heavy.

I want one cutting rule used everywhere rather than a cut per path. A `core/daemon/long_lines.hpp` can offer `cut_long_line` for a single line and `cut_long_lines` for a vector. For events, I apply the cut inside `relay_event`, after the tray and down-flag handling, so those still see the full event. To cut in place I take the `Event` by value and move it into the emit. `relay_daemon_events` then moves `**item` in, so the common path does not copy. For the `logs` answer, `answered_through(&daemon::cut_long_lines)` on the command declaration keeps the cut next to the command rather than in the page or the client library, where the full text may still be wanted.

The edge that matters is the character boundary. If the kept prefix would end inside a multi-byte character, the cut has to back off to the start of that character, and the dropped count has to cover those bytes too. Otherwise the emitted message is not valid UTF-8.

The test sets this up exactly. It builds a message of one byte short of the kept length, then "é", then 100 more bytes. It scripts the same JSON text as the `varlo_logs` result and as a subscription item, invokes `logs` and `logs_follow`, and runs the text through `relay_event` as an event. From the trace it reads both the followed-log and the daemon-event emits, in either order. It then asserts that the followed message is the prefix plus "… [102 more bytes]", and that the `logs` answer and the event line equal the followed line exactly.